Several test helpers create scratch directories under a hard-coded /tmp and never remove them, so every test run leaves clutter behind and ignores TMPDIR. Scratch directories should be made under TMPDIR when it is set, and cleaned up once the test binary exits.

Right now SetUpOnce builds a template "/tmp/vetra_words_home_XXXXXX", runs mkdtemp on it, keeps the result in a function-local static string and points HOME at it. Nothing ever deletes that directory, and because the path is fixed to /tmp it never honours TMPDIR. That matters once ctest points TMPDIR at a build folder and a final test checks that the folder is left empty. This HOME has to outlive every test in the binary, so scoping a t_testDir object to one test doesn't fit. What fits is the shared helper TempDirUntilExit from tests/support/test_dir.h. It creates the directory under TempBase() and removes it at static destruction, but only from the process that created it. A forked child that exits will therefore not delete the parent's HOME.

I'll keep the static as const and initialise it through the helper. An empty result means creation failed, so SetUpOnce returns false, the same as a failed mkdtemp does now. The other helpers that still build their own /tmp templates get the same treatment, each according to how long its directory needs to live. A test should check that nothing stays behind in TMPDIR after the run.